Some edits change state outside the editor model as well as the model itself. Taking over settings from a device image is one such edit. Today undo and redo only restore model snapshots, so the outside part is never taken back or made again. An edit that leaves the model unchanged records no step at all. Such edits should be one undoable step that covers both parts, even when the model does not change.

Today `EditHistory::run` takes a model snapshot before and after the action and pushes a `Step` only if the two differ. `Step::redo` skips its first call, because the user's action has already happened, and after that it restores `m_after`. `undo` restores `m_before`. Nothing outside `EditorModel` takes part. An edit such as the new `EditorModel::takeOver` from a `DeviceImage` probably pairs a model change with some outside change. That outside change would be lost on undo, and if the model happens to stay equal the whole edit would vanish from the history.

I give `Step` an optional `std::function<void(bool)>` that it calls with true after restoring on redo and with false after restoring on undo. It defaults to empty, so steps made by `run` behave exactly as before. I add a separate `runWith` rather than a parameter on `run`. It runs the action, then applies `outside(true)` itself, then always pushes the step with merge key 0. It has no equality check, because the outside part counts even when the snapshots match. Merge key 0 means these steps never merge, so one step never has to carry two outside callbacks. The first redo still returns early, so the outside change is not applied twice. A test should check that undo restores the model and calls `outside(false)`, and that redo restores it and calls `outside(true)`. It should also check that an unchanged model still yields one step, and that the callback fires exactly once on the initial push. The header comment documents the call.